The constants that name each slot's stored values are Polish words, such as the time, start date, mode, program to run, fired date, message, shutdown switch, repeat time and weekday flags. Code and tests read poorly for anyone who does not know Polish, and meanings like "Data" versus "DataRozp" are easy to mix up. Give these names clear English equivalents and use them everywhere, tests included. Existing hives must keep working: what is stored, and under which value names, must not change. The rename should be purely cosmetic.

Today every place that builds a slot value name goes through valueName (or a test helper named name, or stored) with a stem constant whose identifier is Polish: Godzina for the fire time, DataRozp for the start date, Tryb for the mode, UruchomProgram for the program to start, Data for the date the slot last fired, Wiadomosc for the message, WylaczKomputer for the shutdown switch, GodzinaPowt for the repeat time, and Pn, Wt, Sr, Pt and the rest for the day flags. The code works. The problem is that a reader has to know that "Data" means the fired date while "DataRozp" means the start date, which is exactly the kind of distinction a firing-race test depends on.

I want English identifiers that say what each value holds: Time, StartDate, Mode, Program, FiredDate, Message, Shutdown, RepeatTime, and the full weekday names Monday, Tuesday, Wednesday, Friday and so on. I choose FiredDate over a literal translation like "Date" because the value is the marker the due check writes once a slot has fired. That is the role the race tests care about: they delete it to re-arm a slot and check that it is absent after a replacement.

The part that must not move is the text behind each stem. The hive stores values under concrete names, and existing users' databases hold them. So I rename only the C++ identifiers inside the stem namespace and keep their string values as they are, probably still the Polish names. Renaming the stored names as well would need a migration and is out of scope. I should check the stem definitions to confirm that the values are separate from the identifiers, and not built from them by some stringizing trick.

One thing to watch is that stem::Mode now shares its short name with the Mode enum, which the same tests use as Mode::EveryDay and Mode::Once. Written as stem::Mode it stays qualified, and an unqualified Mode still refers to the enum, so both compile as long as no file pulls the stem namespace in with a using-directive. I'll grep for that. Collisions with other enums or functions named Time or Message in the same scopes need the same check.

Every user of the old names has to follow in the same step, or the build breaks: the engine, the slot editor, the main window code, the test helpers such as test::storeSlot, and all the tests. That includes the two-process firing race test, the replacement-during-firing test, the slot editor tests, the main editor tests and the hive file swap test. While I am in the firing race file I'll let the formatter rewrap the line that builds tomorrow's date text, and likewise the sqlite3_exec assertion in the swap test. Both are layout only.

For tests, the existing ones already cover behaviour through the new names, and they must pass unchanged in substance. The race tests still count a slot fired once and a replaced reminder kept whole, and the editor tests still check what is written and what is cleared. The guarantee worth adding is that the stored value names are the same as before. A test that writes through a renamed stem and reads the raw value under the old literal name, or a fixture hive from before the rename, would show that existing data still loads.